The helper methods that build labels, buttons and option buttons in MainLayout name their string parameter `caption`, while the neighbouring `textBox` helper calls the same kind of argument `text`. The parameter names should be made consistent so the factory helpers read uniformly and are less confusing to maintain.

In the header, `label`, `button` and `option` each take a `const char* caption`, but `textBox` takes `const char* text`. In the implementation each of the three simply forwards that argument to `setCaption`. I suspect the mismatch is only a naming inconsistency. Since all four helpers take the string a control should display, I'll rename the parameter to `text` everywhere and not rename `textBox`'s argument to `caption`. A text box's contents aren't really a caption, so `text` is the name that fits every case.

The rename has to happen in the header declarations and in the definitions in MainLayout's source file, including the `setCaption(text)` call inside each body. It's purely a rename: parameter order, default arguments such as the green colour and index -1, and every other call stay as they are. Callers pass arguments by position, so nothing else should need to change. The existing build is the real check. There's no behaviour change to cover with a new test, beyond confirming the layouts still show the same captions.